Two benchmark programs each carry their own copy of the code that starts Google Benchmark with random interleaving, prints the console report and collects each benchmark's median real time. The copies have already drifted. This one always appends the interleaving flag, while the retrieval benchmark only adds it when the user has not passed it. Both programs should share a single harness, so they behave the same and later fixes land in one place. The ratio output and the "not measured" fallback should not change.

Right now main in this file builds its own argv vector, appends "--benchmark_enable_random_interleaving=true" with no check, calls Initialize, runs with a local MedianReporter and then calls Shutdown. That reporter subclasses ConsoleReporter and picks colour output only when stdout is a tty. It records GetAdjustedRealTime for each aggregate run named "median" that has no error, keyed by function_name. The retrieval benchmark has nearly the same class and setup, except that it skips appending the flag when an argument already starts with "--benchmark_enable_random_interleaving". This file's version doesn't, so a user who passes =false here ends up with two conflicting flags on the command line. That is the drift, and it is the real reason to consolidate.

I'll move the reporter and the run sequence into a shared header as one function that takes argc and argv and returns the map of medians. Both mains can then read the map directly. I'm choosing that over keeping the class visible and leaving each caller to run Initialize/Run/Shutdown itself, because the callers only need the medians, and the argv handling is where the copies went wrong. The shared version should probably keep the retrieval file's check for a flag the user already passed. The rest has to stay as it is: the nullptr terminator after count, the error-run filter, and the tty-dependent colour.

Callers still need the map header. The order in this file matters too: the statics child has to be killed and reaped after the run returns, and that ordering is unchanged. For testing, running either program normally should still print its ratio. A filter that excludes one benchmark should still print the "not measured" line and exit 0. Passing the interleaving flag explicitly to this program should no longer add a second copy of it.